The film's drawing state, including the state carried from one part of the film into the next, lives in process-wide globals. Every consumer (the offline renderer, the live runner, the benchmarks, the capture-speed tool, the timeline tests) silently shares that one copy. That makes it hard to reason about what a render starts from, and impossible to hold two independent films at once. The film state should be owned by whoever runs the film and handed in explicitly, so that set-up, drawing and the per-part save and restore all act on a known instance. Output must not change.

Today TRenderer has no film of its own. Leader copies the global Carried into AtSetUp, and FilmPart copies AtSetUp back into Carried before replaying a part's primer stretches. Drawing a frame calls DrawScene(Frame), and Render calls SetUpFilm with only the size and the leader callback, so Precompute fills globals. This file depends on CarriedState.h only for that global.

I'm moving that state into a film record that callers own. In Render I create the record next to the renderer and pass it to SetUpFilm. TRenderer holds a reference to it, and its Leader, FilmPart and frame drawing use Record.Carried and DrawScene(Record, Frame). I could instead keep the global and add a reset, but the coupling would stay hidden, and the runner, benchmark and capture tool would still share it implicitly. An explicit reference makes the data flow visible at every call site. The include switches from CarriedState.h to Film.h.

TRenderer is built with positional aggregate initialization, so placing the reference right after Plan shifts every later initializer. I have to rewrite the brace list and check that each value still lands in the right member: Headless, Gl, Presenter pointer, Writer, Feed, DrawsLeader, the two empty braces, the false, and the trailing two. A reference member also means the record must outlive the renderer. Declaring the record just before the renderer in the same block covers that. The snapshot order still matters. SetUpFilm runs Precompute into the record before calling Leader, so AtSetUp still captures the post-precompute state, and each FilmPart restores it so every part starts from the same point whatever order the parts are rendered in. The other callers need matching updates: the runner's DrawFilmFrame and RunMainLoop, the benchmark's file-level film, capture_speed, the SetUpFilm declaration and its comment, and the timeline effect callbacks that now take the film.

A test should confirm that rendered frames are byte-identical to what the renderer produced before. It should also check that rendering a part twice, or parts out of order, gives the same frames, which shows the restore from AtSetUp really resets the record. The timeline effect recordings should be unchanged apart from the new parameter.